A few pieces of process state go by names that differ from the ones we use for them elsewhere: the tick counter's one-time start value, the main loop's run flag, and the daemon's pid. I want them renamed to match, with behaviour left exactly as it is.

Today GetMyTickCount keeps a function-local static atomic, named base, that holds the sentinel kUnset (INT64_MIN) until the first call. That call reads CLOCK_MONOTONIC, subtracts one second and tries to install the result with compare_exchange_strong. Whoever loses the race gets the winner's value back through the failed exchange. The time is read after the base is fixed, so the first reading lies between 1000 and 1999, as the comment says. The only thing I am changing here is the variable's name, to init. The sentinel, the acquire load, the acq_rel exchange and the arithmetic stay as they are. The comments talk about "the base" as a concept, and that still reads correctly. I am tempted to tidy this into a plain function-local static initializer, but I am not doing that, so the change stays a pure rename.

Because the variable is function-local, no code outside the function can refer to it. I only have to update every use inside the function. The same naming pass renames the main loop's run flag, which a stop signal clears. It also keeps the daemon's pid in a file-scope variable that is set before CreatePid, and RemovePid is still called on the /dev/null failure. A test should pin down behaviour that stays the same: the first reading falls in 1000–1999, concurrent first calls agree on one base, and readings never go backwards.